The server registers only part of the ticketing services. Clients cannot reach forward booking, ticket-face, sale search or the member system through it yet, even though those services are part of the product. Those four should be hosted alongside login, ticket office, reclaim and the reports, so a client connected to the server can use them the same way. Some of these services need their own per-thread database connection of the pipe kind, separate from the ordinary per-thread connection the server already keeps, so that each kind works on its own.

Today `ThreadConnection` keeps one thread-local `Connection` per worker thread. It remembers the `Database` it came from, and it reconnects through `database.Connect()` whenever the owner changes or no connection exists yet. `RegisterServices` registers a fixed set of servant classes with `pelio::ORBRegisterServantClass`, each built from `services`. Forward booking, ticket-face, sale search and the member system are not among them. The new servants (`TKavForeBookShow`, `TKavTicketFaceShow`, `TKavSaleSearchShow`, `TKavMemberSys`) probably open pipe connections through `ConnectPipe()` rather than plain ones. Their headers and interface constants still need a check that they match the names I register.

I want a second per-thread accessor, `ThreadPipeConnection`, next to `ThreadConnection`. I don't want to copy the caching logic, so I'll move it into an anonymous-namespace template `ThreadConnectionOf<bool Pipe>`. Each instantiation gets its own `thread_local` owner and connection. A thread can then hold one plain and one pipe connection at once, and neither evicts the other. A runtime flag with a single slot would make the two kinds thrash each other on every call. Widening the existing function's signature would touch every current caller. The owner check still resets the cached connection when a thread is handed a different `Database`, and it does so separately for each kind. The header has to declare `ThreadPipeConnection`. The build probably needs the new servant sources added.

Registration itself is four more entries in the same style as the rest. Tests should log in and call each new interface, to show it resolves to a servant. They should also show that on one thread the plain and pipe connections are different objects and each stays stable across calls. The fixture is gaining access to the server and its services, which should let tests host extra services in process. A shared process helper lets program-level tests run several servers that share sessions.